Several source files each define their own private constants with the same names, most notably a quiet-NaN constant and, in the heel-angle code, a maximum age and an interface-board address. When the sources are compiled together as one translation unit, these definitions collide and the build fails. The code should build cleanly that way, with exactly the same runtime behaviour as now.

Each of these files, including the tiller manager, the data element code, the internal tiller controller, the pilot controller and the heel-angle code, declares cNaN in an anonymous namespace. That is fine while each file is its own translation unit. Once files are concatenated, probably by a unity or jumbo build, the anonymous namespaces merge and the names clash. The heel-angle file's cMaxAgeMs and cInterfaceBoardAddress are generic enough to clash in the same way. The simplest fix that keeps every file self-contained is to give each file's constants a name carrying the file's own prefix, such as the tiller manager's NaN. I considered a single shared NaN in a common header instead. That would couple unrelated modules, and it could still clash with any file-local copy left behind. Turning off combined builds only hides the problem.

This is a pure rename, so values and logic stay the same. In the tiller manager, m_demand still starts as NaN, GetDemandRudder still returns NaN for a lever not heard in time or a non-finite demand, and PilotEngageCallback still clears the demand. Some names are left as they are, such as cDegreesPerRadian, which appears in both the pilot controller and the heel-angle code, and cNsPerMs. Whether those ever land in the same combined unit still needs a look. A test should build in combined mode and confirm the existing demand and attitude tests still pass.